The text telling the user that a settings reply from the controller cannot be read lives in the settings editor header. The link-side operations have to include the editor just to get it. The wording should have one home beside the reply parsing, so the link code stops depending on the editor.

Today SettingsEditor builds UnreadableReplyLine and UnreadableReplyText itself as static inline QStrings. The text is the "could not be read" sentence followed by a request to try "Setting Data Read" again. DeviceOperations is being reshaped to talk to an OperationsView instead of the editor, log viewer and buttons. It still needs that message when SetReadData rejects a reply. Keeping the text in the editor would force the link code to keep including editor/settings_editor.h. The settingsreply namespace in settings/settings_reply.h already judges the reply, so it is the natural owner of the failure text.

I will make UnreadableReplyText in the editor a const reference to settingsreply::UnreadableText. Existing callers of the editor constant keep compiling, and both sides show the same text. The separate line constant goes away here. Any remaining user of UnreadableReplyLine still needs a look. A test should pin down that the editor's text and the settingsreply text are identical, wording included.